Finger lookups in large state tables, such as the J60 ones, usually move forward, and those that pass the next row mostly land only a few rows further on. Today each of these short moves still pays for a full gallop and binary search. They should be cheaper, with the same results: every present key is found and a missing one still stops with its UDC.

Keys run in descending order. In gallopFrom, when keys[at] > key, the key lies at a higher index, and the search gallops with a doubling step from at + 1 and then bisects [lo, hi). The caller has already compared the rows at and at + 1. So a lookup that lands two to five rows on still goes through the doubling and bisection loops. On J60 tables about two in three of the lookups that pass the next row land within five rows. Those rows sit in the finger's cache line or the next one, so stepping through them one by one costs less than the gallop's branches. I prefer this to retuning the gallop's step.

I'll scan forward from at + 2 up to a limit of kForwardScanRows. An exact match sets the finger and returns. A row below the key means the key is missing, so I call stopMissingState. I compute the end of the scan as count - at > kForwardScanRows, so that at + kForwardScanRows never runs past count. If the scan reaches count, every remaining row was above the key, so the key is missing. Otherwise at becomes scanEnd - 1, which keeps keys[at] > key, and the existing gallop continues from there. A test should cover, for both narrow and wide keys, fingers at 0, at the scan edges, in the middle and near or past the end. It should check hits inside, at, just past and far beyond the scanned rows, and gaps at the same places, including a key below the last one.